Error returns across the codebase are spelled with std::unexpected(...), which is verbose and often needs extra wrapping such as std::string(...) around a message. We want one short, uniform way to return an error from any function that returns a Result, whatever its value or error type, so that failure paths read consistently and stay easy to write.

In this header every failure path that builds its own error is written as std::unexpected(...). It appears in the unsigned 64-bit branch of Statement's bind when to_int64 rejects a value, in Connection::execute when prepare_cached fails, and in the single-row query helper when preparing, binding or stepping fails. Elsewhere the same spelling needs std::string(...) around string constants, and a ternary in the overlay writer mixes a Result with a std::unexpected. I plan to build every error through a project-level Error type, probably defined next to Result, that converts implicitly into any Result carrying a compatible error type, void results included. A local helper per file would only scatter the problem, so every call site in the project moves to the one spelling.

Here I keep each operand as it is. moved errors stay moved, and the bind failure in the query helper still copies bound.error(). The plain `return bound;` forwards stay untouched because their types already match. Error has to convert into Result<std::optional<Value>> for the query helper and into Result<void> for execute. Existing tests should still cover the failure paths. These are an unsigned value that to_int64 rejects, a prepare failure and a step failure, each checked by its error message.